Every screen-quad pass clears the whole back buffer and depth buffer first, though the quad then draws over the entire view anyway. That full clear is wasted work on every frame. It should go, but the displayed frame must stay exactly the same whatever colour or depth the back buffer held before, including with multisampling.

DrawScreenQuad sets solid fill and then clears the whole render target and Z buffer to kClearColor and depth 1.0 before drawing the full-screen quad. The quad covers the centre of every back-buffer pixel and sits at depth 0, so it should pass whatever depth is stored. I still want to confirm the depth state set around it. If it holds, both the colour clear and the depth clear only add cost. I can't drop the clear entirely, though. With a multisampled back buffer, some samples in row 0 and column 0 lie above or left of the quad's edge, so the quad never covers them. Stale colour from an earlier frame would then bleed into the resolved top row and left column.

So I keep a target-only clear of two rectangles: the top row, and the left column. Their size comes from m_presentParameters.BackBufferWidth and BackBufferHeight. No Z clear is needed, because nothing there depends on depth. A test should fill every back buffer with red at depth 0, render, then do the same with blue at depth 1. The two captured frames, taken unscaled at 640×480, must match, and no pure-red pixel may remain.